The trade dialog tests share the single global `Game` with every other test and with the benchmarks. Each test has to scrub whatever the previous one left behind: the owner list, the yearly income and expense totals, the money. Any field that gets missed leaks from one test into the next. The dialog and the main window are now built over a game they are handed, not the global. So these tests should each work on a fresh game of their own, open the dialog over it, and assert against that game alone.

The trade dialog test fixture resets the global `Game` by hand in `init()`. It clears `OwnerList` and recreates the market companies. It clears `IncomeList` and `ExpenseList` and pushes two zeros into each. It sets `Money` back to `StartMoney`. Every helper and assertion reads that global: `SetCompany`, `State()`, and the money, income, expense and owner-list checks. The dialog itself is built as `TFormDlgTrade(nullptr, FColumns)`, so it must also reach for the global. This only works because each reset happens to cover everything the tests touch. Any state the game keeps beyond those lists, such as sort marks, random source or month, carries over from the previous test.

The dialog now takes the game it works on as a constructor argument, between the parent and the column infos. Going by the other fixtures, the main window is also constructed over a game. So the tests can own their game. I'll give the fixture a `std::unique_ptr<TVxGame> FGame` and build a new one in every `init()`. Its lifetime is then exactly one test, and `cleanup()` doesn't need to reset the global.

One alternative is to keep the global and just extend the manual reset. That still leaves the test exposed to whatever else the global holds, and it keeps the dialog coupled to it. Another is a stack `TVxGame` member constructed once with the fixture. That would survive across test functions, which is the same problem again. A heap game replaced in `init()` is the simplest way to get a clean object each time.

A brand-new game still needs setup. `MarketList.CreateNewCompanies()` fills the market, because `SetCompany` takes `Items(0)` and `okBuysTheChosenQuantity` uses `Items(7)`. The income and expense totals probably need their current-year slots before `Income()` and `Expense()` mean anything. Money must start at `StartMoney`, since the assertions compare against `StartMoney + 360`, `StartMoney - 1` and so on. Other fixtures now share helpers from `tests/support/GameState.h`; the window fixture's `Hold` already calls one. I'll include that header and call its `ResetYear(*FGame)` rather than repeat the totals loop here. I still need to check that it really sets up both totals lists and the money the way the old loop did. If it doesn't, the income and expense comparisons break.

The mechanical part covers every site that builds a dialog: `Open`, `okBuysTheChosenQuantity`, `cancelChangesNothing` and `enterPressesOkFromEveryList` must all pass `*FGame`. Every `Game.` read or write becomes `FGame->`. That includes the `Money` set-ups in the data-driven tests and the `TGameState` snapshot in `State()`. `FCompany` points into `FGame->MarketList`, and it is reset to `nullptr` right after the new game is made, so it never dangles into a freed game. `FDialog` is set by each test. I should confirm that `cleanup()` drops it before the next `init()` destroys the game, because a dialog must not outlive its game.

The assertions stay as they are. They are now checked against an isolated game, which is the point. A sale of four lots still credits 360 to money and income. Buying the chosen quantity costs 1 and appends the company as the second owner. Selling the last lot empties the owner list. Cancel and Escape leave the `State()` snapshot unchanged. If any of these now pass only because the game is fresh, that is acceptable. If one fails, it probably means a test was quietly relying on leftover global state.